Scene 6's ink on the teal background renders wrongly at two palette indices. The half-drawn tones don't come out as intended. A line smudged five steps up and most rows of a bar's first frame don't get the half tone they should. Index 134 isn't the darkest ink. The scene 6 frames need to look right, and the regression checksums have to match the corrected output.

In make_scene6 the darkest ink, DEEP, goes on indices 129, 130, 131 and 133 and the 136–149 range. 149 is then overridden with a half tone because it is both a smudged line's top edge and every row of a bar's fourth frame. Indices 134 and 135 are left at BACKGROUND from the earlier fill of 117–150. So a line smudged five up, plus most rows of a bar's first frame, land on 135 and vanish into the teal, and 134 shows background where it should be ink. I'm adding 134 to the DEEP set and giving 135 its own half tone, in the same spirit as 149. I'm not pushing it to full DEEP, because then the bar's first frame would go solid instead of just dimming.

This changes the rendered pixels only in scene 6. The golden checksums at 73000, 75000, 77000, 79000 and 81000 ("cloud, first line" through "five lines") must be regenerated. The scene 5 and scene 7 goldens should stay the same, and the test should keep confirming they do, so that the palette edit has no reach beyond scene 6.